The permission settings page has an end-to-end UI test for opening a permission through its wizard, but nothing covers a wizard that is abandoned. If a customer cancels the wizard with its cancel button, or simply closes its window, the page should stay exactly as it was. The row should still read 未开通, no new permission list should be requested, and no open request should go out. Without a test, a regression that refreshes the list or sends an open on cancel would slip through. The test should cover both ways of abandoning the wizard.

The UI test file already drives the full shell. It logs in through the form, fetches the menu, opens the main window, picks 权限设置 in the outline, and waits for the permissions table to fill. The existing test clicks the row's button, walks the wizard through, and checks that the status column turns to 已开通. The opposite path is untested at this level. The lower-level wizard test is getting a matching case for cancel, window close and failed agreement list. I want the user-facing path pinned too, because the page's reaction to the wizard's finished signal is where a stray list refresh would come from.

I'll write one test that loops over two cases, cancel button and window closed, with a SCOPED_TRACE naming each. Both start from the same state, so a loop keeps it compact and the trace makes clear which case failed. Each time round, I record how many permission-list requests the broker sim has received. Then I click the row 1 operate button and wait for wizardWindow() to appear. I also wait for the cancelButton to become enabled, since the wizard may disable it while it loads its first step. Clicking too early would test nothing. After that I either mouse-click cancel or call close() on the window.

Once the wizard window is gone, I spin for a short while so that a late refresh would have time to arrive. Then I check three things: the list count is unchanged, no permission-open request was ever received, and the table cell still reads 未开通. Because the loop runs twice, the second pass also checks that a first cancel leaves the page usable. The button must still open a fresh wizard.

The function-ID constants live in the broker sim, so I'll include tools/broker-sim/PermissionFunctions.h. While touching the includes I'll move StatusBarTestRig.h after MainWindowRig.h so the block stays alphabetical. No production code should need to change for this. If the test fails, the page's handling of a zero result from the wizard needs a look.